A program that forks while the agent is running can end up with a child that hangs or has broken agent state. The agent's background threads do work outside the GIL, such as touching thread records, looking for unnamed threads, freeing a thread state or reading the profile's tables. A fork() that lands in the middle of that work leaves the child with whatever lock or half-finished state the vanished thread held. Forking should wait until that work is finished. Forking must also never deadlock against an agent thread that is waiting for the GIL.

Today the reporter thread calls bind_agent_record and records_need_names, and later lets go of its thread state through py->gil_state_release, all without the GIL. Nothing stops a fork() from snapshotting the process halfway through one of those calls. The records lock is already held across fork by a pthread_atfork handler. The thread-state release probably goes through the allocator and interpreter bookkeeping, and nothing protects that. The holder watch has the same exposure in its sampling loop. I want a small gate: each agent thread brackets its GIL-free work with fork_gate_enter and fork_gate_leave, and a fork waits until no thread is inside.

What to leave outside the gate matters as much as what goes in. The eventfd sleep (wait_until) and the wait for the GIL stay outside. The forking thread probably holds the GIL, so a fork waiting on a thread that is itself waiting for the GIL would deadlock. That is why I gate the gil_state_release call and not the acquire. The ordering of atfork handlers matters too. Prepare handlers run in reverse order of registration. So I give hold_records_across_fork constructor priority 101, which registers it before the gate's handler. The gate's prepare then runs first, and agent threads that take the records lock are already quiet when lock_records runs.

Every agent thread but the task-section helper, which inherits the agent thread's blocked mask, is created the same way today: block all signals, call pthread_create, restore the mask. I am folding that into one start_agent_thread. The reporter, the holder watch, the trace writer, the loop watch, the serve thread, the exit-signal watcher, the report worker and the task-section helper all switch to it. The helper keeps passing its detached attr. A test should fork repeatedly while the reporter names threads and releases its state. The child must be able to create and name a thread without hanging, and a fork made while holding the GIL must not stall behind the reporter's wait for the GIL.